When a channel starts playing, the programme guide should treat that moment as its latest fetch, so the periodic refresh of now/next waits its full ten minutes from the switch. Since the guide moved into its own object, a switch no longer resets that timer. A refresh can then fire right after changing channel and send a second, redundant request.

Today `YayinAkisi::oynuyor` bumps `_nesil`, stores the channel, clears `_kisaAkis`, emits `degisti` and loads the day listing when the panel is open. It never touches `_sonAkisSorgusu`. The screen's `_oynat` used to stamp its own `sonAkisSorgusu` right before loading, but that member is gone and `_oynat` now just calls `rehber.oynuyor(c, akisAcik)`. So the stamp belongs in `oynuyor` itself, read from `_saat.simdi()` so it runs on the injected clock like every other timer. It goes after the generation bump and before `degisti`, so anything reacting to the signal already sees the new time. The code that compares against `_sonAkisSorgusu` to decide a refresh probably lives in this class; I still need to check that it uses the same clock. A test should use a fake clock: play a channel, advance just under ten minutes and expect no refresh, then pass ten minutes and expect one.

While I'm here, `_akisYukle` and `_kisaAkisGetir` await `_epg.tum(kanal)` and `_epg.kisa(kanal)` as temporaries inside the `co_await` expression. I'll bind each task to a named local `istek` first and await that. This is the pattern the screen's old fetch used and the one `Epg` is adopting. It also keeps the task object's lifetime plain across the suspension.